When the schedule window saves, it simply writes its list over the .mrv file. If another program, such as a sync or a CSV import, has rewritten that file since the window loaded it, those changes are silently lost. A save can also collide with another writer that is in the middle of writing the file. Instead, saving over a file that changed on disk should first ask the user, naming the file. The user should be able to reload the disk version, overwrite it with the window's list, or cancel. While another writer holds the file, the window should write nothing and say that the file is in use.

Today SaveScheduleTo calls SaveScheduleFile on the path and shows any Exception through dialogs_.ShowError. Nothing records what the file looked like when LoadScheduleFrom read it, so the document cannot tell that someone else wrote it in between. I'll keep a stamp of the file in the document. I take it in LoadScheduleFrom before reading, so a write that races the read only makes the next save ask. I clear it wherever schedule_file_name_ is cleared (Reopen and NewScheduleExecute), and refresh it right after each successful save. The check applies only when the save targets the loaded path. A "save as" elsewhere has nothing to compare against.

The question goes through a three-button dialog with the answers reload, overwrite and cancel, mapped to Yes, No and Cancel. TDialogs needs a three-way call whose default falls back to AskYesNoCancel, and the Qt dialogs need custom captions with Cancel as default. I won't hold the file lock while the box is open, because another writer would then wait on an unanswered question. So the order is: look, ask if needed, then take the lock with kWindowWriterWait. Under the lock I look again, since the file may have changed between the look and the lock. If it did and the user hasn't already agreed to overwrite, I loop back and ask. A lock that cannot be had surfaces as an Exception, so the same ShowError path reports it.

The test loads a file, edits the list, has another write land on disk, and then runs each answer. Reload returns false and leaves the disk content in both the file and the window. Overwrite returns true and writes the window's list. Cancel returns false and changes neither side. The question must name "a.mrv". After reload or overwrite, a second save must not ask again, because the stamp now matches. Finally, with a TFileLock held, the save must fail, write nothing, and show exactly FileInUseMessage(file).